The rule kit can stop a single rule in success or failure, but it cannot stop a whole rulebook. Rule files that need this each carry their own private helper, such as a local succeed that calls the rulebook-succeeds routine. The kit should offer whole-rulebook success and failure as shared outcomes, so that rule files stop duplicating them and stop shadowing the kit's own succeed.

The kit header lists its outcome helpers. succeed and fail record an Instead-style rule result and return 1, and there are refuse and redirect variants. Nothing in it makes the whole rulebook succeed or fail with no value. So the visibility and accessibility rule file keeps an anonymous-namespace succeed that calls qv_fn_RulebookSucceeds, and a fail_with that calls qv_fn_RulebookFails directly. Once that file switches to qv_kit, its local succeed collides in meaning with the kit's succeed, which does something different. That is misleading at best and a name clash at worst.

I'll declare rulebook_succeeds and rulebook_fails next to succeed and fail. Each calls the matching runtime routine with two zero arguments and returns 1, which is what the local copies did. I'll also add them to the header's index table. I'm giving them distinct names rather than overloading succeed, because the two kinds of stop leave different outcomes behind. The rule file then drops its local succeed and calls the kit versions, and fail_with still sets deciding_rule after failing. A test should check that each helper returns 1 and leaves the rulebook's outcome as success or failure as expected.